When there is no stored password, the parser's SYST:PASS commands lock everyone out. This happens when the password file is missing, when it is empty, or when its first line is blank. SYST:PASS "" is refused with 108, and commands for administrators only, such as CAL:SAVE, fail with -203. A missing file also puts "-310 Password file: No such file or directory" on the error queue. In all three cases the stored password should simply be the empty one. SYST:PASS "" should then grant administrator rights, and SYST:PASS:CDIS "" should drop them, with no error queued. Otherwise a fresh instrument without a password file can never be administered.

Today the expectations treat a missing, empty or blank-first-line password file as "no password exists". In that state no candidate matches, not even "". The missing-file case goes further: every SYST:PASS or SYST:PASS:CDIS first reports -310 about the file, then 108 for the command itself. After that, CAL:SAVE fails with -203 and SYST:PASS:STAT? answers 0. That is a dead end for any unit shipped without the file, which is why I want the absent or blank case to mean "the password is the empty string".

The reading of the file probably needs to change so that a file that cannot be opened is not an error at all. It should yield the empty password, and the -310 should no longer be raised. The rule stays that only the first line counts. The "blank password file" data is a space, a newline, a NUL, then "Secret-1" and a closing NUL. With this change its first line counts as blank, so the password is empty and SYST:PASS "Secret-1" is refused with 108. This means a whitespace-only first line must be treated like an empty one, and whatever follows the first newline must stay ignored. The alternative would be to keep "no password" as a special locked state and add some other way in. I reject that, because the empty-password reading needs no new command and keeps a single comparison path.

The tests need several rows. A missing file must accept SYST:PASS "" and answer STAT? 1 with an empty error queue. It must refuse another password such as "x" with only "108 SYST:PASS \"x\"" and leave STAT? at 0. An empty file must accept SYST:PASS ''. A blank first line must reject "Secret-1". With no file, SYST:PASS "" followed by SYST:PASS:CDIS "" must leave STAT? at 0 with no errors, which shows that disabling with the empty password works.

In the stored-password row "disable needs the password", I drop the trailing CAL:SAVE. What that row has to check is that SYST:PASS:CDIS with the wrong password yields 108.